When a debugger client sets an event request with a source-name-match modifier (modifier kind 12), the pattern is read and silently thrown away, so the event fires for every class. Requests carrying a source name pattern should only fire for classes whose source file name matches.

Right now set_request parses modifier 12 by reading the string and discarding it. The request is then stored without that constraint, and class_filters_pass only checks matches, excludes and class_only. A client that asks for events limited to a source pattern gets events from everywhere. That is worse than reporting NOT_IMPLEMENTED, because the client believes the filter is active. The fix is to store the patterns on the request in a sources vector, next to matches and excludes, and check them in class_filters_pass.

For the check I look up the class through program_class(type) and match each pattern against its source with pattern_matches. Like matches, every source pattern must pass. If the class is unknown or has an empty source, the event is filtered out, since we cannot show that the class matches. Probably the mapfile has to provide source for each class_entry, and that still needs a look. A test should set a request with a matching pattern and one with a non-matching pattern, cover a class with no source name, and cover two patterns that must both match.